The receiver loop loses records and wastes CPU. When a few stray bytes come ahead of a record, the byte count reaches 8200 while the record's tail is still on the way. That cut record is dropped, so a picture goes missing. With nothing to read, the loop asks for status again at once and spins. If the instrument disappears without a disconnect event, only failing status calls show it, and they are not reported, so the capture hangs. Every record should become its picture, and idle waiting should be cheap. A silent device loss should end the capture through the normal error path.

Today the loop asks for status, and once the queued count reaches a full 8200-byte record it reads that amount and looks for the header. When stray bytes sit ahead of the record, those 8200 bytes end short of the record's end. The loop treats that as a cut record and yields no frame, then sends the next request. The existing test records exactly this: with ten stray bytes in front, the first picture seen is record 1 and the second is record 2, so record 0 is simply lost. I want the loop to notice that the header was found but the frame is incomplete and keep reading until the rest arrives. Only then should it send the next request, so records 0 and 1 both become their pictures.

Reading on must not become a hang. If the header is in but the frame never completes, the loop should give up after the read timeout, drop that record without an error, and go on with the next request. To cover this I feed 300 stray bytes and only the first 8000 bytes of record 0. The first picture should then be record 1, there should be at least three frame requests, and no error should be logged. The test allows a 6000 ms budget.

Stray bytes can also land in awkward places relative to how USB hands the data over. I want a data-driven test with pieces of 64, 510, 512 and 4096 bytes. The stray counts are 1, 10, 40, 511 and 600. The stray bytes either arrive as their own read or fall inside the first piece, and they come ahead of every other record. Across six records every picture must match, and there must be exactly one request per picture. There must be one stop command, and no read larger than 8200 bytes.

The second problem is polling. The libFTDI device currently hides the spin by making getStatus on an empty queue block for about one USB microframe. That is a workaround in the wrong layer. The links are gaining a waitForReceived call: the simulator and the D2XX library link get it, the latter through the library's event or by polling when FT_SetEventNotification is missing. So the loop should sleep on the link between status calls, and the microframe wait in getStatus can go. The test turns answering off and checks that the loop waits at all. It then checks that over 300 ms it makes fewer than 100 status calls, and that a record arriving during a wait still becomes picture 0.

The third problem is failing status calls. They should count like failed reads: ten in a row are tolerated and the eleventh is reported. The first picture must still arrive, and the read-failure count must stay zero. When the device goes away with no notice, the status calls fail first. The loop should report "Failed to get device status" through the error path instead of waiting for a record for ever. At most one read may fail, and only if the loss falls between a status call and its read. Since nothing ends the capture in this fixture, a second run of failures should produce a second error. In the full application the window stops capturing and disconnects on that signal; that is probably checked by the window-level test.

The fake link in this test needs support for all of this. It needs a switch to stop answering and a count of waits and of status calls. It also needs a way to fail a given number of status calls and a way to lose the device silently, plus the read-failure count the tests read back.